Several test files each carry their own copy of a helper that turns the core's single-byte messages into UTF-8 by treating every byte as Latin-1. The copies should go, and the tests should decode messages the way the program really does, so that characters like the euro sign or curly quotes compare correctly.

Right now the CheckSettings test and the ValueTableBuilder test each define a private `Utf8` that maps any byte at 0x80 or above straight to a two-byte UTF-8 sequence. That is a pure Latin-1 decoding. The core's message strings are probably Windows-1252, which matches Latin-1 for the umlauts these expected texts use ("können", "Erhöhen") but differs in the 0x80–0x9F range. A message holding one of those characters would make the tests compare against the wrong text. Keeping two identical copies also invites drift.

Instead of fixing each copy in place, I'll include `platform/CodePage.h` and call `Utf8FromWindows1252` on `v.Message` and `built.result.Message`, then delete both local helpers. That way the tests use the same conversion as the rest of the code. The assertions that compare raw messages, such as the empty `Message` check in `EachVerdictCarriesItsMessage`, need no decoding. The current expectations contain only characters where both decodings agree, so they should still pass. If the shared conversion does not have its own test covering 0x80–0x9F, one is worth adding there.